The lab tool keeps its own flat settings record for a run: law, count, width, temperature, mass, the coefficient, the screen, dt, seed. That copies the simulator's gas settings field by field, so the two can drift apart, and every output routine reads the copies. I want a lab run to carry the simulator's gas description as one part, with the lab-only parts (screen, time step, seed, warmup) next to it. The combined-table rows, the per-seed figures and the disagreement warning should work on that run and keep their CSV columns and messages exactly as they are.

Today the combined-results code takes a RunSettings and reads law, count, width, temperature, mass and c straight off it, next to screenWidth, screenHeight, dt and seed. seedFigures copies the seed and the result's gap, spread and ratio estimates. combinedRow builds the version, law name, count, width, temperature, mass, c, screen as "WxH", dt, first seed, seed count, ok count and the dof, then adds mean, standard error and chi-square per degree of freedom for each combination. disagreementWarning names the law, plus the swept value when there is one.

The trouble is that RunSettings duplicates the gas parameters the simulator already groups together. The lab is moving to LabRun, which holds a gas member with law, count, width, temperature, mass and C, and keeps screenWidth, screenHeight, dt and seed at the top level. In this file that means switching the three signatures to const LabRun& and reading the gas fields through s.gas. The coefficient is spelled C on the gas side, not c. Screen, dt and seed stay where they were.

I could keep RunSettings and convert at the edges, but that keeps the duplication the task wants gone. Sharing the gas struct directly is the point. The sweep table shows a knock-on effect. It used pointers to members of RunSettings, and those cannot reach into a nested member, so it moves to small accessor functions returning int&. This file uses no member pointers, so plain field access is enough here.

Everything else in the chain has to follow: the header declaring seedFigures, combinedRow and disagreementWarning, the results and series writers and their settingsFields and exactFor helpers, option parsing (parseScreen, parseWarmup, checkWidths), runAt, and probably runMetrics, which now takes the whole LabRun, and particleWidthPixels, which now takes the width rather than the whole settings. The unused wholeTable helper in the results writer can go. The histogram bin constant there is also renamed, which needs a look to confirm the column count does not change. Output has to stay byte-identical. The column order, the "WxH" screen field, the empty first_seed when there are no seeds, and the warning text all stay unchanged. I only reflow the long concatenation and the disagreementWarning signature.

A test should pin the combined row for a known LabRun and set of seed figures. It should check that the c column carries gas.C, that width, temperature and mass land in their own columns rather than swapped, that seeds_agree comes out as yes, no or empty as before, and that the row is correct with an empty seeds list. It should also check that the disagreement warning names the law from gas.law and is empty when the seeds agree.